When a draw meets the deferred later lane, it may only pass it if it lands nowhere the lane's pending draws land. Today the lane remembers only the bounds of each render data it took in, so one data holding two quads far apart blocks every draw that falls between them, even though nothing is drawn there. That costs extra draw calls in common layouts. The lane should know where each of its quads lands, so that a draw in the gap between two quads of one earlier data passes, while a draw on one of those quads still does not.

Right now a Placement holds a reference to a VertexStorage, and placeInView and placeThroughTransform take the whole storage, so the only rectangle I can mark in mLaterCover is the bounds of an entire render data. mLaterPlacesKnown drops to false once one place is unknown, and applyTransform clears it because the marks were measured under the old transform. With a data of quads at x 10 and x 50, the covered cells stretch across everything between them, so a quad at x 30 is refused.

I want to place each primitive of the later lane separately. The vertices are already copied into mLaterVertices, so rather than marking at queue time I can walk that buffer when a draw actually asks, in a new markLaterPlaces, and remember how far I have got in mLaterMarkedBytes. Most draws never ask, so the cost stays lazy, as Placement already is. For that the placing functions need to work on a pointer and a count instead of a VertexStorage, so I introduce a public VertexSpan and switch placeInView, placeThroughTransform, Placement and the position bounds helpers to it. mayPassTheLaterLane loses its const because it may now mark. The firstVertex checks keep taking storage.

Because marking can now happen after the camera moves, invalidating in applyTransform is no longer the right spot; the mapping the marks are measured in is set in updateCellMapping, so that is where mLaterPlacesKnown should go false. Wherever mLaterBytes is reset when the lane is flushed, mLaterMarkedBytes probably needs resetting too, along with mLaterPlacesKnown; I still need to check that. The test should draw a quad, then one data with quads at 10 and 50 in another material, then a quad back in the first material: at x 30 it should join the first and give two draws, and at x 50 it should not pass and give three.